Several test files each carry their own private copy of the same byte-reading helper that pulls a 32-bit word out of a byte buffer, and others repeat readers for a vector or a writer of a word. The sector pipeline tests also use very generic file-level names for their lighting-event log and its callback. The duplicates should live once in the shared test helpers. File-level names should say which test they belong to, so the test sources build cleanly together and no test's behaviour changes.

In the sector pipeline tests, `wordAt` copies four bytes out of a byte vector with `memcpy`. It is the same as the copies in the native-data and skin tests. The file also has a global `events` vector and a `recordLighting` callback. The fixture's `SetUp` clears `events`, and `TheNodeLightsAndDrawsWithTheIdentityAndTheWorldsFlags` installs `recordLighting` as the node's lighting callback, then expects `events` to hold exactly one "lighting". Once the word reader, the vector reader and the word writer are declared in the shared helper header, a private copy here would at best duplicate that definition. It could probably also make calls ambiguous, depending on how this file pulls in the header, so the local `wordAt` has to go. The other test files show the same pattern with names like `render`, `entryOf` and `geometryBytes`. That suggests the sources can meet in one build unit, where generic file-level names collide.

So I drop the local `wordAt` and rename `events` and `recordLighting` to names tied to sectors, `sectorEvents` and `recordSectorLighting`. I keep every use consistent: the clear in `SetUp`, the callback registration and the assertion. I leave `floatAt` where it is, because only the word reader, vector reader and word writer are moving to the shared helpers. Renaming is cheaper and clearer than wrapping each file in its own namespace, and it matches what the other test files do.

I still need to check whether this file calls `wordAt` anywhere else. If it does, those calls must resolve to the shared declaration through the header the fixture already includes. Nothing in the tests' behaviour should change. The lighting test should still see a single "lighting" event and one render call for the sector, and the whole suite should compile and link with the helpers defined only once.